When I print the graph view to PDF, the file holds only the single page of the view. There is no trip report, so anyone who receives the PDF has to open the recording in the viewer to see which logger made it and what happened over the whole run. I want the printed PDF to carry, after the view's page, a trip report of the whole data. It should open with a "DORV trip report" title, name the logger as "Logger: model 10, unit 03, serial DORV0001", and cover "The whole recording". All of it should be real text in the PDF, so it can be searched and extracted like the rest of the page.

The graph report test prints the view to a PDF. It then checks with pdfinfo that the file has exactly one page, and with pdftotext -layout that the statistics, the identity, the legend "'C (G*10)" and the "10G" label come out as text. Because the print path stops after the view's page, the test pins "Pages: +1". That count is what has to move. The report should be two more pages printed after the view's page, so the view stays first and keeps the page every existing check already looks at.

The test has to change along with the printing. The page count becomes 3, with a comment saying where the pages come from: one for the view, two for the trip report. I also want text checks for the title "DORV trip report", the logger line in its exact form "Logger: model 10, unit 03, serial DORV0001", and "The whole recording", which marks that the report covers all the data and not just the visible range. The existing vector check, which reads the raw PDF, should still pass. That means the report pages must be drawn as text and vectors, never as a picture. The code that prints the report still needs a look, to confirm the two-page layout and the exact wording.